The benchmark programs each carry their own small wrapper around the address generator, and before running they time the data generation and print a "records generated" line. That wrapper and the printed timing are noise in benchmark output. Generation should be a plain setup step: the benchmark writes the file and exits with status 1 if that fails.

Today main() in this benchmark starts a QElapsedTimer and calls a local generate() helper. That helper only forwards to AddressGenerator::writeFile with QFile::encodeName(path).toStdString(). On failure, main prints "could not generate ..." to stderr. On success, it prints the record count and seconds before handing control to benchmark::RunSpecifiedBenchmarks. The second benchmark program with the same setup has an identical copy of the helper and the timing. The helper adds no logic, so I call writeFile directly with g_path and g_count and return 1 when it fails. I drop the timer and the printf. The QElapsedTimer include is no longer needed. QFile is still used for encodeName, so I include it explicitly instead of relying on it coming in through another header.

I make the same edit in the other benchmark program, which keeps its separate "could not open" check on the table. After this, a failed generation exits with status 1 and prints nothing from this program. Whether writeFile reports the error itself still needs a look. To verify, I check that both programs build and still run their benchmarks on the generated DATA/BIG.DBF.